When a compare reads back its final word and the camera's answer arrives out of step, the link layer takes a short frame too early. In the failing case the reply to DSP EEPROM 000F came in as 9D 00 0F followed by the rest of the answer, and a frame built from the repeated header was accepted and listed as the camera's word 9D00. This happens because nothing yet sits behind it in the read. A compare that ends this way reports a wrong value. A held last reply should be judged the same way as earlier ones.

The regression suite already covers held or shifted replies whose fate is decided by the bytes that come behind them, for example an upload line's answer read out of step. The gap is the last word of a compare. When the frame 9D 00 0F 9D 00 0F A8 is on hand, the reader accepts it and lists 9D00 as the value. There is no following data yet that would show it to be a stray header copy rather than a real answer. Probably the judging logic only doubts a held frame once later bytes arrive, and at the end of a compare it commits too soon instead of waiting for the remainder (A8 2B ...).

The fix belongs in the link code, which I still need to read to see where a held final reply gets finalised. I want it to wait, or re-read, so the completed answer decides. I will not special-case this byte pattern, because the existing test name says a held reply is judged by what comes behind it. The last word should follow that same rule and not get an exemption.

For the test, I add a case to expectAllHold with a CameraParams of its own: 9600 baud, the given fault vector, lateMaxMs 1, three collisions, and memory seed 402. The step sequence ends in a three-entry compare with 424u, and the expectation names the bytes 0x9D, 0x00, 0x0F. It has to pin down that the compare's final word is not reported as the stray 9D00 frame. The surrounding steps (unplug/replug, dumps, noise, page changes) reproduce the timing that leads to the out-of-step read.